The update image is validated once, and then the update engine walks it a second time with its own cursor, re-reading each area's length and version bytes and doing its own bounds checks. Two parsers of the same format can drift apart, and the engine only finds a problem with an area part-way through an update. I want validation to hand back the records it found, each area carrying a view of its data bytes inside the image, so the engine programs from that. Every truncated image must be refused without any read past the end of the buffer.

Today `validateImage` checks the header version byte and the CRC, then calls `walkRecords` with a callback. For area records it uses `dataOffset` and `length` to slice the image and confirm every data byte is below 0x80. The records are thrown away afterwards. On the programming side, `programArea` takes a `Cursor` and reads the area header itself: two length bytes, then major and minor. It checks `remaining()` against `kAreaHeaderSize` and against the length, and advances `cursor.pos` as blocks are written. So the record layout is decoded in two places. The length check in the engine also runs after the up-to-date question, which makes it a late place to find a bad image.

I'll make `walkRecords` fill a `std::vector<Record>` instead of calling a callback. I'll replace `length` and `dataOffset` with a `data` view that points into the image's own bytes. A validating entry point that takes the vector clears it, runs the header and CRC checks, walks the records, and then scans each record's `data` for bytes of 0x80 or above. `validateImage` stays as a thin wrapper that discards the vector. A callback would work for validation, but the engine needs the records afterwards: `programArea` takes a `Record`, and a separate pass over all areas can check block size and block count before anything is erased.

The walk has to be bounds-tight even when called directly, without the size check in front of it. I'll treat the unread part of the image as a shrinking `rest` view and check every read against its size first. An image no longer than `kImageHeaderSize` leaves `rest` empty, so it is refused as having no end marker. A type byte above `Control` is corrupt. Any non-end record must be followed by at least one more byte, even a skip record, because the end marker has to come somewhere. A control operand above 3 is corrupt. An area needs `kAreaHeaderSize` bytes and then its full stated length. Each record's `offset` comes from how much of the image has been consumed. The `data` views depend on the image buffer, so callers must keep it alive while they use the records.

The existing test that collects records should move to the vector form. It should assert the area's bytes by value, and assert that `data.data()` points at the image itself, 10 bytes in. I'll add a test that builds a valid image and, for every shorter size, copies exactly that many bytes into a heap buffer of the same size. The walk must refuse each one, and a sanitizer build will catch any stray read. The randomized robustness test can check that an accepted image's last record is `End` directly from the vector, with no second walk.